Before a window is first shown, its reported content and structure bounds guess the frame from the last window of the same kind that was on screen, and guess no frame at all before the first one. When the window manager can say in advance what frame it will add, that answer should be used, so bounds and placement are right from the start.

Today WindowPane::GetContentBounds and GetStructureBounds learn a window's frame, meaning the menu bar plus whatever the window manager draws around it, only once the window is on the screen. Until then they borrow the frame last seen on a window of the same kind, and before any such window has appeared they assume no frame. So the very first window of each kind is placed and centred (CenterOver, SetStructureBounds) using a zero frame, and it has to be moved again once the real frame shows up. Many window managers can report the frame extents they intend to use before a window is mapped. I want to ask for that and prefer it. The order becomes: the frame the manager promised, then the last frame seen, then none. The real frame still wins once the window is shown, and the re-placement that SetStructureBounds does when the frame becomes known stays.

With that order, whether the frame is "known" is no longer a clean yes or no, so I am dropping IsFrameKnown and frameKnown_'s public accessor. Any callers of it probably need a look and a rework, most likely in the placement code. The promised extents may never arrive, or may arrive late, and in those cases the last-seen or zero fallback still has to apply. A test should check three things. A first window whose manager announced its extents reports structure bounds that include them before it is shown. Without an announcement it falls back as before. Once the window is shown, the actual frame replaces the estimate.